Probe readings currently ignore which depth the hidden state comes from. Every telemetry row and the splice gate are scored with the same reading, even though a state after layer 3 and a state after the last layer live in different spaces. So the per-depth telemetry is hard to trust. The splice decision is also tied to one fixed field of the reading instead of the component meant to act as the gate. Each reading should be taken for the row it actually measures, and the valve should open on the designated gate component.

Right now `decide_splice` caps the run at `modes::kSplicePrepassLayers`, prefills, and calls `read_probe(ctx->hidden)` with no notion of depth. `run_shared_splice_run` walks layers 0 through `kSpliceLayer`, runs layer `kSpliceLayer + 1` for the decision, and may restore, add the splice vector and re-read. Each of those readings goes through `read_depth(ctx)`, which has no way to know which row it fills. `apply_splice_decision` then arms when `r.domain > 0.0f`. The cause is that depth is lost at the call boundary. The callers know exactly which row they hold, but the reader cannot.

I want the caller to pass the row, using the convention in the header: row r is the state after layers 0..r, for rows 0 to 17. The prepass has run `kSplicePrepassLayers` layers, so it holds row `kSplicePrepassLayers - 1`. In the loop, the state after layer h is row h. The decision read is row `kSpliceLayer + 1`. After `pass_restore` and `pass_add_to_all`, the state is again the one after `kSpliceLayer`, now spliced, so that read is row `kSpliceLayer`. I prefer passing the row over having the reader infer it from `ctx->layer_limit`, because the shared run reads several depths without changing any limit. For the gate, I index the reading by a configured gate role instead of hard-coding `domain`, so the choice lives with the probe definitions. The comparison stays strict, so a NaN still keeps the valve closed.

Beyond this file, `read_probe` and `read_depth` gain a row parameter, and every other caller needs updating. The probe weights probably need per-row storage, which still needs a look. A test should check that the reading at row h uses row h's probe. It should also check that, for the same prompt, the prepass and shared-run decisions agree when `kSplicePrepassLayers - 1` equals `kSpliceLayer + 1`, and that a NaN gate value leaves the splice unarmed.